Today the check that `pihost watch` stops cleanly when systemd sends SIGTERM sits on its own in the monitoring tests. It polls through a shell loop and only looks at the trace. It does not check what watch prints on stdout when it is stopped this way. It also does not cover watch running without any adapter. Stop behaviour should be pinned down in one place: SIGTERM, like Ctrl-C, should end watch with exit code 0, after de-initialising the plugin, and with a complete final JSON document. Without an adapter, that document should carry the "no adapter seen" warning.

The StopRequests test in this file walks a table of cases. For each case it starts pihost with tracing to trace.log, waits for some text in a named file, and sends SIGINT, a second time when the case asks for two signals. It then checks the exit code. Stdout must be empty for non-zero exits, and the trace must show "LEAVE DeInitialize" exactly when only one signal was sent. Every case is hard-wired to SIGINT. Separately, the monitoring test WatchAsAServiceEndsCleanlyOnSigterm backgrounds pihost in a shell and greps stderr.txt in a loop of 400 × 0.05 s, then kills with TERM and echoes the status. That covers the systemd path, but in a second style with its own polling, and it never inspects the JSON watch emits.

I want SIGTERM to live beside SIGINT in the stop table. I'll add a signal field to Case and send it instead of the fixed SIGINT. The second interrupt in the two-signal case stays SIGINT, because that case is about Ctrl-C. The existing rows keep SIGINT. Then I'll move the monitoring test here and delete it there, and trim that file's header comment so it no longer mentions the watch service's stop.

I won't just copy the old SIGTERM case, which was a plain `watch`. The new row should add something, so I'll run `--json --fault no-controller watch`. Without an adapter, watch's first document is the warning alone. That gives me a deterministic stdout to assert: on a zero exit with SIGTERM, stdout should contain `"warnings":["no adapter seen: `. I'll await "no adapter seen" in stderr.txt before signalling, so the signal arrives after watch is running rather than during startup. That is an inference about where the warning lands first, and I should confirm it while running the test. The exit code should be 0, and the existing shared check still requires "LEAVE DeInitialize" in the trace for a single signal. That keeps what the deleted test asserted.

There is one hazard in the loop. It only unlinks trace.log and calls.log between cases, so stderr.txt carries over. With two watch cases, AwaitText on stderr.txt could match text from the earlier run and signal too early. So all three files get unlinked before each case, with a comment saying the awaited text must come from this run. The SCOPED_TRACE label uses args.back() and the signal count. The two watch rows share that label, which is tolerable since their expectations diverge only on stdout. I'll also update the comment above the test to say SIGTERM, as systemd stops the service, ends watch like Ctrl-C does.

The test should therefore pin down several things. SIGTERM ends watch with exit code 0. The plugin is de-initialised. The final JSON carries the no-adapter warning. The non-watch commands still exit with 130 and empty stdout under SIGINT, and the double-interrupt case still skips DeInitialize.